The test server's scripts can make play skip ahead when the client sends a line starting with a given prefix ("jump <prefix> <label>"). The match is exact, so a script cannot follow a client whose text the server would accept in any letter case. One example is a name the server refuses however it is typed. A script that wants to cover "Bob", "bob" and "BOB" has no way to do it today. I want a case-insensitive form of the jump that works like the existing one in every other respect. It should be checked when the script is read, and it should match only ASCII letters regardless of case.

Today a "jump" step is parsed in KnownStep, which needs an argument of the form "<prefix> <name>" with a non-empty prefix before the first blank and a name without blanks after it. CheckJumps then requires a matching "label" later in the same group, or it throws "no label ... after the jump in its block or repeat". At play time, reaching the jump step records a Jump entry holding the unescaped prefix, the group, the step's index and the label's index. Each received line is then tested with text.compare(0, Prefix.size(), Prefix) == 0 while the index lies strictly between From and To. A match throws JumpTaken to the label. That comparison is byte-exact, and that is the limitation.

I'd rather not add a modifier syntax to "jump" itself, such as a flag inside the argument. The argument is already split on its first blank into prefix and label, and a flag would make that split harder to read and to check. A separate op name, "jump-nocase", keeps the grammar the same: the same "<prefix> <name>" shape, the same label rule, the same single registration across a repeat's passes. It also gets listed in kOps, so an unknown spelling is still rejected when the script is read.

Every place that tests step.Op == "jump" has to accept both names. That means the argument check in KnownStep, the label check in CheckJumps and the registration branch in the step player. A small IsJump helper stops one of them from being missed. JumpLabel already works on any step with this argument form, so it should serve both ops, though I want to confirm it does not itself check the op name. The "again"/"label" branch stays as it is.

The case flag belongs to the recorded Jump, not to the step, because the matching happens later against incoming text. So Jump gets an AnyCase bool, set from step.Op == "jump-nocase" when it is pushed, and a Matches method. Matches returns false when the text is shorter than the prefix. Otherwise it compares the prefix position by position, folding only 'A' to 'Z' down to lower case when AnyCase is set. The old compare call gave false for a shorter text too, so an exact jump behaves as before. I fold by hand instead of using tolower so that locale and signed-char problems stay out of it. Bytes outside ASCII, such as multi-byte UTF-8 names, are compared exactly, and the usage comment should say "ASCII letters". The prefix goes through UnescapeScriptText before folding, the same as for the plain jump.

The documentation comment in the script reader needs a line for "jump-nocase <p> <name>" that describes it as jump with case-blind ASCII letters.

Tests should pin down several things. A "jump-nocase" without a later label is rejected at load with the same message. A malformed argument, with no blank or with a blank in the name, is rejected. A received line differing from the prefix only in letter case takes the jump, and the same line leaves a plain "jump" untaken. A line shorter than the prefix never matches. A non-letter byte that differs still fails the match. It would also help to check that inside a repeat the nocase jump is registered only once across the passes, like the plain one.